Two data-file test sources each define their own helpers: the path to the bundled examples folder, the JSON of the analysed steel-pipe example, and a function that joins messages into lines for failure output. One of them can also read back any analysed example. The copies have drifted apart. These helpers should live in one shared place so both suites use identical behaviour and there is one copy to maintain.

Today one test file defines `Examples`, `ReadAnalysedExample`, `SteelPipeJson` and `Joined` in an anonymous namespace. A second file has its own `Examples`, `Joined` and a separate `SteelPipeJson`. That second `SteelPipeJson` copies the example without `overwrite_existing`. It uses `EXPECT_` rather than `ASSERT_` for the saved path and the read. Both copies analyse through `Xeb::AnalyseFileWithoutWindow` in a `TempFolder` and write JSON through `ModuleTest::WriteToText`. I'll move one version of each into the shared `ModuleTest` support source, which already has `WriteToText`, and declare them in its header, which also needs `<filesystem>`. The support source then needs the `AnalyseFile` and `TempFolder` includes. Each test file keeps short names through using-declarations rather than qualifying every call site.

I'm keeping the `ReadAnalysedExample`-based version. It treats an empty saved path or a failed read as fatal for that helper, and it logs the analysis output. `ASSERT_` inside a void helper only returns from the helper, so `SteelPipeJson` still goes on to `EXPECT_FALSE` on the results and writes whatever it has. That matches the current behaviour of the first file. The static text is built once per test binary, so any suite that uses it shares the cost. Existing tests in both suites should still pass unchanged. That is the check: the suite that drops `EXPECT_` for `ASSERT_`-style reading should see no difference on a working analysis.